The currency list that drops down from a currency picker is nearly as wide as the panel. Because it opens from the picker's left edge, it sticks out past the panel's right side. It should open horizontally centred over the panel and stay inside the panel's edges.

Right now showPopup hands popup_->open a global point of mapToGlobal(QPoint(0, height() + 2)). That anchors the popup's left edge to the picker's left edge, just below it. Since the list is almost as wide as the whole panel, any picker that is not at the far left pushes it past the panel's right edge. I'll keep the vertical placement and the upward fallback value, mapToGlobal(QPoint(0, -2)).y(), exactly as they are. Only the x changes: I take window() as the panel, compute (panel->width() - popup_->width()) / 2, and map that point to global.

I considered clamping the left edge so the popup stays in bounds. Centring is simpler and gives the same result for every picker. One assumption is that popup_->width() is already right before open runs. That holds after the first open, but on the very first show it probably needs a check.

The test should show that the popup's left edge sits strictly inside the panel's left edge and its right edge strictly inside the panel's right edge, both compared in global coordinates.